Every sample command checks twice whether a long job holds the sample: once in the shared command guard and again inside the command itself. The busy refusal should live in one place, the guard, so commands stay simple and behave the same while busy.

Today `runGuardedCommand` asks `busyRefusal()` before running a command, and sends the refusal to the status bar through the notice set by `setRefusalNotice`. Yet `LoadSample`, `SaveDocument`, `SaveAsWave`, `OpenWaveFile`, `TakeSlotSample`, `SendToMidi` and `CopyToBank` each call `MainWindow::SampleFree()` again. That helper repeats the same `busyRefusal()` check and refusal. When the guard has already let the command through, the inner check is probably dead weight. It also keeps `busyRefusal` public only to serve it.

I drop `SampleFree` from the window and its header, and drop the `command_guard.h` include where it was used. `busyRefusal` moves into the anonymous namespace, and `showRefusal` is folded into `runGuardedCommand`. I still need to confirm that each of these entry points, including any drop or open-file path reaching `OpenSampleFile`, runs through the guard. A test should start a busy job and trigger load and save. It should check that the "Not now: the editor is busy" refusal appears and that the sample is untouched, and that the commands work normally once the job ends.